The fuzzer has found preset files that keep the XML property-list reader busy for minutes and use gigabytes of memory, where it should refuse them quickly. One has markup inside a DOCTYPE. Another has an entity reference whose ';' lies past the closing quote of an attribute. The screening that runs before the parser must reject both shapes. Each found file should be kept as a fuzzer seed and be refused promptly in the unit tests. A regression must fail the suite, not hang it.

Right now the screening in front of the parser handles '&' by searching for the next ';' anywhere in the text. It accepts the reference if the name is short enough and is a known entity or an in-range character reference. The parser reads a reference the same way, up to the next ';' even past an attribute's closing quote. So an '&' inside an attribute value can make the parser consume far more than the screening assumed, and the parser ends up reading a different document from the one the screening checked. The DOCTYPE case goes wrong the same way: the parser ends a DOCTYPE where '<' and '>' balance, so it sees a processing instruction inside an element that the screening placed before the root.

I will pull the reference check out into a lambda, referenceEnd, that takes the '&' position and a limit the ';' must fall before. The top-level scan passes the whole size. Attribute scanning can then pass the closing quote's position, so a reference that runs past its quote fails as "unterminated entity reference". This is better than copying the check into each place that needs it, because all callers share one validator and stay consistent. The attribute call site still needs wiring where quotes are scanned.

The DOCTYPE sample currently sits as a literal inside the damaged-preset test. I will move it into a seed file, add the attribute-reference sample beside it, and drop the inline copy. The new test loads each seed from MURVO_AU_FUZZ_SEEDS and parses it under a watchdog thread that calls _Exit after 10 seconds, so a hang fails loudly. It checks that the result is null and that an error message is set.